The Qt screen code mixes two naming styles. The screen classes use camelCase member functions and variables (addSystem, showHelp, typeBox, peripheralChecks). The shared screen helpers they call, and some local names, use snake_case instead: lay_out, label_controls, show_message, fill_parts, check_names. Reading a constructor therefore means switching style from line to line. The UI layer should follow the camelCase convention throughout, in helpers, locals and parameters. Behaviour, layout and on-screen text must stay exactly as they are. The aim is consistency, so that new screen code has one clear style to follow.

Today the computer estimator screen calls several shared helpers with snake_case names. It lays itself out with lay_out, ties checkbox labels to their boxes with label_controls, and reports refusals and help text through show_message. Within this file there is also an anonymous-namespace helper, fill_parts, which fills a combo box and sets its placeholder prompt, plus a local array, check_names. Everything else around these calls is camelCase: the Qt API, the class's own members and slots, and the widget pointers. The mismatch comes only from the helper layer and a few locals, not from any behavioural need.

I want the screen layer to read in one style, so I'm renaming to camelCase: layOut, labelControls, showMessage, fillParts and checkNames. The helpers are shared, so the rename cannot stay in this file. The load list, results and model picker screens call the same functions, along with others such as readCurrentItemOnFocus, groupOptions, hideFromScreenReaders, clickThroughLabels, printText, ImageButton's setCaption, and a local sortAlphabetically. Their declarations and definitions change along with every caller. I could add camelCase wrappers and keep the old names as aliases. That leaves two spellings for the same thing, which defeats the point, so I'm renaming outright.

I'm deliberately leaving some snake_case names alone. estimate_computer, results_page_text, read_models_of and the data struct fields such as other_device_va, caption_label and model_label belong to the non-Qt core. That layer keeps its own convention, and renaming it would widen the change with no gain here. The boundary is the UI code only.

The edge cases are mechanical. Some calls wrap across lines: labelControls' pair list and showMessage with a multi-line string literal. Those continuation lines need re-indenting by the shorter name so they stay aligned with the opening parenthesis, as clang-format would put them. The layOut tables sit inside clang-format off regions, so only the call name changes there. fillParts lives in an anonymous namespace, so no other file can refer to it. The string contents, control names like "Check1" and "Label5", geometry numbers and message icons all stay untouched. Every screen must keep producing identical widgets and messages.

Verification is mostly the compiler. Any missed caller of an old name fails to build, provided the old declarations are really gone and not left behind. I still need to look for remaining uses in files not yet touched, such as the info viewer and other screens. Behaviourally, a test should pin down what users see. The estimator's combo boxes should hold the same items and show the same placeholder prompts. The checkboxes should carry their label associations. A refusal or help request should show the same message text with the same icon. Existing screen tests that check these, if any, should pass unchanged.